The decoder's path tests cover literals, long matches and member endings, but never a second table block partway through a member. Table blocks are read differently deep inside an 8 KiB input block than near its end, where a refill can land between two lengths. Both routes need test coverage.

The PathCase helpers today can emit literals and long matches through the writer `w`, and pathCases builds scenarios from them, such as a last match ending exactly at the member's end. Nothing ever starts a new table mid-stream. That leaves the table-reading code covered only at the start of a member, far from any 8 KiB buffer edge. The risky spot is a table block straddling the end of an input block, because the reader may need a refill between two code lengths.

I'll add a small helper on PathCase that writes a new-table marker and then a uniform LZ table with putNewTable and putUniformLzTable. Each case emits some literals, then the table, then 40 more literals so that decoding continues with the new table. Placement comes from sizes I'm relying on: 9 bits per literal and 244 bytes for a uniform table block. With 2000, 6271 and 6938 leading literals, the second table block should start near byte 2500, 7300 and 8050. That gives one case well inside the block and two near its end, including one that crosses it. These counts depend on the helpers' exact bit layout, so I should check them before trusting where the tables land. Each case expects a clean decode with an empty error string.